Print layout is currently done without knowing the real printable area of the chosen printer or PDF page. Two months sharing an A4 sheet get spaced for a fixed page size rather than the page the device actually gives. Layout should be measured against the real printable page of whatever device the job targets, both the window's printer and PDF output.

Today WindowPrintHost only chooses a printer, returns the PrintInputs and opens a document surface. The layout code has nothing to measure text or size pages against before a document is open. The PrintHost interface is gaining a surface for page measurement, and every host has to provide one. For the window host, I build a QtMeasureSurface from the printable twips of parts_.printer->pageLayout(). When no printer is set, I fall back to an empty QSizeF. I rebuild it on each call and keep it in a measure_ member, because the user may have switched the printer or its layout in the dialog. That means I can't build it once in the constructor the way the PDF host can, where the writer is fixed. The header also needs the new include and the measure_ member, probably a unique_ptr.

The PdfHost, the recording host and the test host each need their own measure surface. The tests' page size moves to A4's printable area. The two-month spacing checks should then pin 0.45 × 16440 = 7398 between the two month titles, using EXPECT_DOUBLE_EQ. I still need to check how callers behave when the page size is empty.